The Qt build of Zelmora cannot yet do what the plot features need. No colour or font chooser is available. No dialog exists for editing plot text. There is no back end for writing vector metafiles, and the plot jobs are never registered at startup. The application should provide these at launch, just as it already provides prompts, file choosers and title dialogs, and it should restore whatever was there before when it shuts down. Tests that script their own dialogs must still be able to produce and check metafile output.

Today CZelmoraApp::InitInstance installs three services only when installServices is true: prompt, file chooser and title. It keeps the previous pointers and puts them back in the destructor. It then registers the crit-point and mol-graph jobs. The plot code needs three more services and a job registration. The colour/font chooser and the plot-text service are interactive, so they belong inside the same installServices branch. Tests that pass false then keep their scripted fakes. I'll create zel::CQtColorFontChooser and CQtPlotTextService there, save what SetColorFontChooser and SetPlotTextService return, and restore both next to the existing restores inside the m_bServicesInstalled block of the destructor.

The metafile service is different. It is an output back end, not a dialog, and a test has no reason to fake it. Leaving it to the caller would mean each test needs its own writer. So I install zel::CQtMetafileService on every call, outside the installServices branch. Because it does not follow the m_bServicesInstalled flag, its restore in the destructor is keyed on m_pMetafiles being non-null. That pointer is set only when InitInstance actually ran that far. An app that never initialised therefore does not overwrite the global with a null previous value. The header comment on InitInstance needs to say that the text-dialog, colour and font services follow the flag while the metafile back end is always installed. The header also gains the owning unique_ptrs and the previous-pointer members. RegisterPlotJobs is called after the existing two registrations.

A test should construct the app with installServices false and confirm that its scripted colour/font and plot-text services are still active afterwards. It should also confirm that the metafile service now points at the Qt one. After destruction, all three globals should be back to their prior values.